When the program is started with photos or a folder, for example by opening pictures from the file manager, the file list opens on the folder but does not mark the photos that were asked for. The first given photo should be the current entry and should be scrolled into view, and every given photo should be selected. Separately, long file names are clipped in the narrow file list and cannot be read. A name that does not fit should appear in full as a tooltip, and a name that fits should show no tooltip.

The file list can select every entry with selectEveryEntry, and it keeps the displayed names in m_names. It has no way to select a chosen set of entries by name. The startup controller is about to accept start paths. After the file list step, when the list sits on the requested folder, it needs to select the requested photos. So I add a selectNames function. It looks each name up in m_names and skips names the list does not hold. The first name it finds becomes the current entry. Only after that do I add the rest to the selection, because setting the current entry clears the old selection. It then scrolls to the first entry, runs click once like selectEveryEntry, and returns selectedCount. If none of the names match, the list is left untouched and the function returns 0. That way a photo that has gone missing does not wipe out the current entry.

For tooltips I override viewportEvent and handle QEvent::ToolTip. Per-item tooltip data in the model would be simpler, but it cannot know the width the list has now. Instead I compare the delegate's sizeHint width for the entry under the cursor with its visualRect clipped to the viewport. The tooltip shows the full name only when the needed width is larger. Otherwise I hide any tooltip that is showing and ignore the event. Either way I return true so the base class does not show one of its own.

Tests should pin down two things. First, starting with photos leaves the folder open with the first photo current and exactly the given photos selected; the window test's openedAt helper probably covers this. Second, a short name gets no tooltip while a clipped name does.